Today the ReverseGeocoder answers one point at a time and only ever returns the nearest row's text or dict. It can't answer whole columns of coordinates in one call. It can't say how far away the answer is. Rows can't be reached by number, so there is no row count, column list or single column. A geocoder can't be turned into bytes or pickled. For numpy-scale workloads, and for sending a built geocoder to worker processes, users need all of these: `nearest_rows`, `get_nearest_with_distance`, `row_count`, `columns`, `row_text`, `row_dict`, `column`, `to_bytes`/`from_bytes`, and pickle support.

`Geocoder_get_nearest_as_dict` looks up the nearest row and then builds the dict inline. It asks `RowFields::split_plain` whether the row splits plainly. It fetches the cached `column_keys` and `dict_template`. It takes the fast `plain_row_dict` path when the row is plain and has at least as many fields as there are keys, and otherwise falls back to `parsed_row_dict`. All of this sits inside the anonymous namespace, bound to a row that came from a lookup.

Fetching a row by number needs exactly the same dict-building. I don't want a second copy of the plain/parsed decision in another file, because the two would drift apart. So I'm lifting that body into a free function, `row_dict(GeocoderObject*, std::string_view)`, placed after the anonymous namespace closes so other binding files can link to it. `get_nearest_as_dict` then shrinks to one call. Its behaviour stays the same: same error reporting, same `report_python_api_failure` when the keys or template can't be built, and the same field-count threshold. The function needs a declaration in a shared header. Rows code is the likely caller, so that header is probably the rows one, but I still need to check where it fits best.

The row-number methods rest on a new core function, `row_text(geocoder, row)`. It returns an error naming the row and the table size when `row >= indexed_data.size()`, and otherwise defers to `row_text_at`. That check is the boundary that matters. `row_text_at` trusts its input, so every Python-facing path that takes a row number has to go through the checked variant. The Python methods themselves live in the rows, batch and pickling files, and this file only includes their headers and registers them.

The batch methods come with their docstring constants already written. `nearest_rows` returns int64 rows and float64 km. The row is -1 beyond `max_km`, but km is still filled in. It raises ValueError naming the first bad index for non-finite input or mismatched lengths. `get_nearest_with_distance` returns None past `max_km`. Each method's flags have to be right:
- METH_FASTCALL | METH_KEYWORDS for those wrapped with `fastcall`;
- METH_NOARGS for `row_count`, `columns`, `to_bytes` and `__reduce__`;
- METH_STATIC for `from_bytes`, like the existing `load`.

`__reduce__` presumably hands back `from_bytes` plus the serialized bytes, so pickling reuses the bytes path rather than a separate format. I'll confirm that in the pickling file.

The sentinel row stays last in `geocoder_methods`, and each new entry only adds ahead of it.

For tests, I want to pin down several things:
- `row_dict(n)` equals `get_nearest_as_dict` for a point whose answer is row n, both for plain rows and for rows that need parsing (quoted fields).
- `row_text` rejects a row equal to `row_count()` with the out-of-range message.
- `nearest_rows` matches single lookups point by point, ties included, on both a numpy float64 array and a plain list.
- The -1 / km behaviour holds at `max_km`, and the ValueError index is correct for NaN and for unequal lengths.
- A pickle round trip and a `to_bytes`/`from_bytes` round trip give identical answers.
- `columns()` and `column()` agree with the dict keys.